After the device changes under the drawing code, draws can come out wrong. This happens when a draw target is selected again, when the device is lost and remade on reactivation, or when the screen mode changes with graphics kept. Graphics may show without their texture, text may render as filled boxes instead of glyphs, and a blend graphic that stays set may stop applying. Every frame drawn after any of these events should look the same as the frame drawn before it, for plain graphics, blended graphics and text alike.

The drawing state in DRAW_STATE keeps its own memory of textures. preparedTexture and cachedTexture record what the last preparation chose, and blendTexture holds the blend graphic's texture, which WriteCombiner puts in the combiner's last stage when the entry has a blend graphic stage. These pointers describe what the device is believed to hold. Nothing ties them to the device itself, so they can drift from it. The state cache in the other module already tracks per-stage textures, and ForgetCachedTextures clears that knowledge when a new device arrives.

I see three ways the drift happens. Selecting a draw target empties the device's texture stage, but the draw state probably still thinks its texture is bound and skips writing it. The result is an untextured quad: solid cells for text, a flat picture for graphics. A lost device and a mode change that keeps graphics both give every graphic new textures. After either one, the stored pointers refer to textures the new device does not hold. The blend graphic is the worst case, because its stored pointer is reused until someone sets the blend graphic again.

I could patch each event to also reset the draw state's copies. That spreads knowledge of the draw state into the target-selection, loss and mode-change paths, and any new event would need the same care. Instead I will drop the duplicate fields and ask the state cache, which those paths already keep honest. A new QueryCachedTexture returns the texture at a stage and answers false when the cache does not know it.

StageTextureDiffers treats three cases as needing a write at stage 0: an unknown stage, a different texture, or forced writes via AreWritesForced. DeviceHoldsBlendTexture reports whether any stage from 1 up to but not including kMaxCombinerStages holds a texture, since only a blend graphic puts one beyond stage 0. For the blend texture itself, BlendGraphicTexture looks up the handle through FindBlendGraphic on each use and takes the first piece's texture, so a remade device's textures are picked up automatically. It returns null for a vanished record or one with no pieces. BlendCoordinates shares FindBlendGraphic, and PieceTexture moves earlier so these helpers can use it. Whatever code read the removed fields for its "already prepared" decision still needs a careful look so that every read goes through these queries.

For edge cases, the cache not knowing a stage must always lead to a write, never a skip. The blend graphic must keep applying across the event without the caller setting it again. The mode change should alternate between 640x480 and 800x600 so that it is a real change on both repetitions.

The test should cross each event with each scene: a plain picture, a plain graphic under a half-grey blend graphic (expecting 0x643219), and the text "Ag". For each pair, it draws a first frame, then applies the event and redraws twice, because a bug could show only on the second pass once the caches settle. Each later frame's top-left corner must equal the first frame's corner, and each scene's own check must pass. For text, the check is that some pixels inside the drawn bounding box keep the background, which catches glyphs drawn as boxes. Device loss should be simulated by losing the GPU devices, injecting deactivation and activation, and pumping queued messages until none remain.